The ndarray type has no `argsort()` or `nonzero()` methods. Calling either one therefore misses the native code or goes through the slower general route. `a.argsort()` should sort a 1-D float64 array natively and stably. `a.nonzero()` should return a tuple of int64 index arrays, one per dimension, as NumPy does. Both are common calls that should be fast and should match NumPy.

The method table in this file registers `__deepcopy__`, `__reduce__`, `copy` and a `_noop` benchmark hook, and nothing else of interest. `argsort` and `nonzero` therefore never reach a native implementation. The sorting work lives in a separate source file with its own argument parsing. That file handles things like the axis check (absent, -1 or 0) and popping a `descending` keyword. So I only include its headers, `methods_argsort.hpp` and `methods_nonzero.hpp`, and add two table entries, instead of writing parsing logic here. Each entry goes through `entry<>` and `as_method`, like `copy`.

`argsort` takes METH_VARARGS | METH_KEYWORDS because NumPy's `argsort` accepts axis, kind and order. Anything the native path cannot serve, such as a non-float64 dtype, more than one dimension or an unsupported axis, should probably fall back to NumPy. `nonzero` takes no arguments, so it is METH_NOARGS. The docstrings keep the `name($self, ...)\n--\n\n` form so that `inspect.signature` still works. Tests should check stability when values are equal and how NaN is ordered. They should compare the fallback results with NumPy for other dtypes and for 2-D input. For `nonzero`, they should check the tuple length, the int64 dtype, and empty or all-zero arrays.